The test where four threads fetch one destination at the same time can fail under load. The fixture's short stall limit can end the first download early, and the retry makes a second request. That is not a serialising fault, so it is a false failure. The test should only fail when serialising breaks.

Right now ConcurrentFetchesOfOneDestinationDownloadOnce runs four jthreads that all call the fixture's downloader.Fetch on a spec for a 4 MiB file. It then expects every result to succeed and server.requests("/f") to equal 1. That downloader uses the fixture's short waits, including a short stall limit. On a loaded machine the first transfer can go quiet for longer than that limit. The downloader then gives up on it and requests again, so the count reads 2 even though the serialising worked. The check is right; the timing is what breaks it.

I'll build a separate dl::Downloader in this test from shortWaits() with stallLimit raised to 60s, and have the workers call Fetch on it. The rest of the short waits stay as they are. I won't touch the fixture, because other tests probably rely on the short stall limit. The test keeps asserting exactly one request and four successful results.